The effect-object routines (the two touch-triggered objects of types 55 and 56 and the drifting object) compare the targets they read from their ROM state tables and the drifter's direction table against bare hexadecimal addresses. The ROM setup and the tests repeat the same literals. A reader cannot tell which number means "waiting" and which means "from the right", and nothing keeps the copies in agreement. I want these states and directions named once, in the place where other continuation targets are already named, and used everywhere the tables are read or planted. Behaviour must stay exactly the same.

Right now sub_0770E0, sub_0771A2 and sub_077270 each load a target word from their state table, indexed by the object's state byte, and branch on raw values such as 0x077123 or 0x07730D. Any value that matches none of them goes to v60_unknown_jump with the routine's own site address. The drifter's set-up does the same with the word it reads from rom::drifter_directions, indexed by its parameter byte. It checks 0x0772E0 (step forward, start 80 frames of travel back), then 0x0772EA (mirror, step backward), and treats anything other than 0x0772D8 as unknown. The same twelve values are written out again in plant_endings and in the effect-object test fixture. So each address lives in at least three places, and only a comment says which is which.

A continuation header already holds named targets, such as the watch branches for the generic AI types. I'll add the effect-object entries there, in state order: touch55_set_up/waiting/triggered, the matching touch56 names, drifter_set_up, drifter_coming_in and drifter_crossing, and then drifter_stays, drifter_from_left and drifter_from_right. I'll include that header in this file and swap each literal for its name. The values do not change, so the routines behave exactly as before. I considered local constants in this file instead. I'm rejecting that because the ROM builder and the tests need the same values, and a shared header is the convention the project already uses. The addresses passed to v60_unknown_jump (0x0770F0, 0x0771B4, 0x077280, 0x0772C6) stay as literals. They are the jump sites, not targets.

Direction order needs care. The ROM table puts from_left at index 0, from_right at 1 and stays at 2, and plant_endings writes it that way. The test fixture, though, planted 0x0772D8 at the table base and the other two at the hard-coded 0x0772D0 and 0x0772D4. I'll rewrite those as rom::drifter_directions plus offsets. It still needs a check whether those raw addresses really equal the table base plus 4 and plus 8. The unknown-direction test also planted its bogus target at 0x0772D8. Parameter 3 reads rom::drifter_directions + 12, so that plant should be written against the table, not against the continuation value.

The tests should still show that each state dispatches correctly and that parameters 0, 1 and 2 give the right step and mirroring. An unknown state or direction should still exit with "Jump from 0772C6 to 077300 has no translated target". I'll also tidy the neighbouring platform-type test that plants type1_set_up, and relabel its watch cases so the names match the continuations.